The scripted sound library used by the sound-system tests has grown hard to read and extend. Every override builds its call text by hand, joining std::to_string pieces with spaces, and then returns a scripted answer on a separate line. Handles are printed as "loaded" or "other" through a helper that only knows about songs, while samples use their own inline check. I want each fake call to read as one short line with the recorded text unchanged, so the existing expectations keep passing and adding a new call stays cheap.

Right now each override in ScriptedLibrary does two things by hand. It calls Record with a string built by concatenating std::to_string results and literal spaces, and then it returns a field such as fVersion, pLoadedSample, iPlayChannel or cPlaySongResult, or simply 1. The recorded text is the contract with the tests: strings like "Init 44100 32 0", "PlaySound 7 loaded" and "OptimizeChannels loaded N 12" are compared exactly. The Song helper returns " loaded" or " other" with a leading space, so its callers glue it on without a separator, while PlaySound repeats the same comparison inline against pLoadedSample. That is three ways of spacing the same kind of text, and that is where a mistake would slip in.

The cause is that Record takes a finished string, so every caller has to format its own arguments. I would rather have Record take the call name and the arguments and do the joining itself. A variadic template that streams each argument into an ostringstream after a single space gives the same text for ints, unsigned flags and C strings, with no leading-space trick. On top of that, a small Answer helper records the call and hands back the scripted value, so most overrides become one return statement. It is generic over the result type, so returning bool from a refusal set or int 1 still converts to signed char at the override's return, as it does today. I need sstream for this, and the fold expression needs C++17, which the project probably already uses, but that is worth a quick check.

I could instead keep Record as it is and add more to_string helpers, but that keeps the spacing decisions spread across every caller. Another option is a printf-style format string per call. That would put the text back in each override and adds type risk for no gain. Streaming the arguments keeps the call name and its arguments visibly in order.

For handles, I am folding Song and the inline sample check into one Name that takes a const void* and answers "loaded" when it matches either pLoadedSample or pLoadedSong. One edge case needs care. With a single helper, a null handle counts as "loaded" if either scripted handle is null, not only the matching one. That differs from before only when a test nulls one scripted handle and then passes a null of the other kind. The current tests probably do not do that, but I should check that no expectation depends on it. The file's header comment should also say how handles are rendered.

The other things to check are the exact outputs. SetOutput records its type before answering, and SetDriver and Init still read iOutput, so the order of the assignment and the refusal lookups stays as it is. GetVersion and Close record only the name. SetSfxMasterVolume keeps its odd "SetSFXMasterVolume" spelling, and SetMusicMasterVolume keeps "SetMasterVolume", because the tests match those strings. dwFlags is unsigned, and streaming it prints the same digits as to_string.

The sound-system tests are being tidied at the same time. The zero-volume refusals for samples and songs become one test, the no-free-channel case stands alone, and the load test checks only the two successful loads. What the tests must pin down is that every recorded string is byte-for-byte what it was, including "loaded" for both handle kinds and the argument order of Init, Sample_Load and OptimizeChannels. The existing expectations do that if they pass unchanged.